Importing a balance sheet with many rows into an empty balance table is slow. Every source row is added to the table one at a time and then rewritten cell by cell. After that, each group of totals walks the whole table again. The wanted result is an import that finishes much faster and ends in exactly the same state: the same rows in key order, the same cell colours and alignment, the same totals in the boxes, the same current row, and the same notices for unknown codes. Large imports should no longer keep the user waiting.

Today, for every source row, import_balance_rows calls add_balance_row. That inserts one row, builds a fresh set of cells with the yellow and grey brushes, and sets them with signals blocked. Then write_row_to_model rewrites the row through setData, comparing each cell's text and mark with what the imported row wants. When the loop ends, summ_every_total runs summ_all, summ_bron, summ_mp, summ_vnutr_ist and summ_treb in turn. Each of those probably reads the model on its own. The rows are then pulled back out of the model to be sorted and put back.

The cost grows with the rows. There is one insertion per row. Every cell goes through a model round trip, reading its display text and its background mark. mark_of asks every background whether it converts to a brush, even when it holds none or already is a brush. The totals then read the model several more times. All of the arithmetic already runs in the core, so the model should only receive finished rows.

My plan is to collect the imported rows into a QVector<BalanceRow>. When the table is empty, I sort that vector first and append it in one go. For the append, I split the cell-building part of add_balance_row into a const new_row_cells, which add_balance_row keeps using so a single new row looks the same. append_balance_rows builds one template row and hands it to a core helper, cells_for_rows. That helper clones the template for every row and writes only what differs from the template's state, which it computes once. The template is then deleted. I do not reuse write_row_to_model, because it goes through setData on items that are already in the model. That is exactly the per-cell traffic I want to avoid.

The append makes a single insertRows call, which the view does hear. The items are then set with signals blocked, so the change handler does not rerun the arithmetic. Because the view hears nothing of those cells, the viewport needs an explicit update. current_row becomes the last row, as the per-row loop left it. A null template cell stays null in every clone. An empty vector returns early. When add mode meets a non-empty table, the empty-table path does not apply and the other branch still runs. In mark_of, I return early on an invalid variant and skip the conversion check when the type already is a brush.

The totals should also come from the vector rather than the model. I route summ_every_total through a new show_every_total that takes rows and fills each group of boxes from the balance::summ_* functions through set_totals and set_box. The import can then pass the rows it already holds. I still need to confirm those helpers fill the same boxes the old summ_* functions did. Along the way, the classifiers come from the pickers' records, which they hold from start-up, instead of being reloaded from file on every import. The header gains the three new members and a forward declaration of BalanceRow.

A test should import a sheet into an empty table both ways and compare the results cell by cell, in text, mark, alignment, editability and brush. It should also cover the sort order, current_row, the totals in every box, and the unknown-code notices. It should check that a row added by hand afterwards still matches the template, and that add mode into a non-empty table behaves as before.